In RecvView::Flush, appending the new text and dropping old leading lines are written as two nearly identical hand-rolled cursor edit sequences. Each one opens an edit block, positions the cursor and changes the text in its own way. The flush should express both steps as one kind of edit, so they cannot drift apart. What the view shows and what the document reports must not change.

Today Flush makes two separate edits. The first moves the cursor to oldEnd and inserts commit.append. The second selects from 0 to either oldEnd (when removeAll is set) or the start of block removeFirstBlocks, then calls removeSelectedText. Both wrap their work in beginEditBlock/endEditBlock. The comments depend on these staying two distinct edits, so that the document reports each change on its own, with the insertion first, so that the view lays out the blocks that stay in sight. I want to keep that ordering and keep the blocks separate. Both steps are really "replace the range from..to with this text": an append is a replace of an empty range at oldEnd, and a removal is a replace with an empty string. So I fold them into one small local helper. That is lighter than adding a new member for two call sites.

The point to check is that insertText with an empty string on a selection removes the selected text just as removeSelectedText does. Setting the anchor and the position to the same oldEnd should behave the same as the single setPosition used now. The existing guards stay in place: the append step still only runs on a non-empty append, and removal only runs when something is to be removed. oldEnd is still taken before the insertion, so removeAll clears only the old text and the appended text survives. A test should flush with append only, with removal only, with both, and with removeAll. In each case the resulting text and the contentsChange signals should match what happens today.